Working out whether a server line matches the user's parse string currently lives inside the dialog class. It depends on MFC strings and on UpdateData, so it cannot be built, exercised or tested without a live window. The matching rules should be usable on their own: given the line text, the parse string and the current stat values, say whether the line matched and fill in the numbers it carries. The dialog should keep its behaviour exactly, including when it refreshes the window. That way the rules that decide which rolls are read correctly can be pinned down directly.

Today CQuenlithDlg::ParseLine does two jobs at once. It calls UpdateData(TRUE) to pull the window's state, then copies the line and m_strParse into fixed buffers and walks the words of both in step. It writes captured numbers straight into m_nCurrent. It also calls UpdateData(FALSE) on its way out, both when the template runs out after a match and when the line runs out. MatchToken is a dialog member too, and it and StatOf compare case-insensitively through CString::CompareNoCase. Because of all this the matching logic is tied to MFC and to a window.

What I want is free functions under a roll namespace: MatchToken and MatchLine. MatchLine takes a plain line, a plain parse string and a reference to an unsigned array of kStatCount. The dialog members stay as thin wrappers. ParseLine pulls with UpdateData(TRUE), calls roll::MatchLine with the line, m_strParse and m_nCurrent, and pushes with UpdateData(FALSE) only when the result is true. That keeps the old timing: the old code refreshed only on the two true returns and never on a false one. The other option would be to hand the dialog, or a callback, into the matcher. That would bring the UI dependency right back, so I keep the window work in the caller.

CString's CompareNoCase has to go, so I need a whole-string case-insensitive compare. I fold A–Z by adding 32 and fold nothing else. The existing length-bounded EqualNoCase already does exactly that, so I pull the fold out into a small helper. Then I add an overload that first checks that the strlen values are equal and then compares that many characters. This covers the full-word equality check, the suffix check and StatOf's lookup of "%str", "%int" and the rest. Non-ASCII bytes are compared exactly, just as the old loop did. I should still check whether CompareNoCase also folded characters outside ASCII. If it did, that would be a small difference in how letters outside A–Z are treated.

There are edge cases to preserve. Values captured before a later word fails stay written into current, because the write happens as the walk goes. Now that the caller hands in its own array, I will state that in the header. The line and the parse string are cut at kMatchBufferSize minus one characters by CopyBounded. A template that runs out with no matched pair returns false, and the line running out returns true. A placeholder that is not a known stat gives stat 0, and it is ignored by the range check from kStatStr to kStatOther.

Several other things move along with this. The header needs to declare kMatchBufferSize and the two functions, and pull in the stat constants from the roll form header. The decimal reader that the matcher uses comes from roll/Decimal.h instead of platform/Convert.h. The dialog's roll-cycle file needs to include the new header and carry the wrappers. Any other callers of the dialog's MatchToken probably still work through the wrapper, but they need a look.

Tests should drive roll::MatchLine directly, with no window. They should cover a mixed-case exact match, placeholders with a prefix and a suffix, a mismatch after an earlier capture (the value should be kept and the result false), a line shorter than the template (true), a template with no words (false), and an unknown placeholder leaving current untouched.